Today the game probably writes its code-page-437 pictures (box lines, shades, card suits such as the ♣ of the forest on the world map) as UTF-8 whatever the locale says. On a terminal or pipe whose locale is plain "C", those multibyte sequences come out as garbage. Wanted: when the locale has no UTF-8, only ASCII bytes go out, each glyph replaced by a look-alike that keeps its family (box lines as -, =, |, +; shades as :, %, #; letters as letters), so the screens stay readable.

The pipe tests fork the game, point its input and output at pipes and compare what it writes with the scripted game. The child now simply inherits the test runner's environment, so whatever locale the runner has decides how the game behaves, and there is no way to run it without UTF-8 on purpose. I give throughpipes a locale argument and set LC_ALL to it in the child just before execv. Defaulting it to "C.UTF-8" pins the existing tests to the UTF-8 case instead of leaving them to the environment, and the new test can ask for "C".

For the test I need a screen that actually draws a glyph outside ASCII. All keys plus "\n01" go on to the town, the game menu and the world map, whose forest is ♣. I first assert that the UTF-8 scripted output of those keys contains U+2663, so the test cannot pass vacuously if the route ever stops reaching the map. Then, under "C", every byte written must be below 0x80.

Checking only that bytes are ASCII would accept dropping glyphs or writing '?' for each, so I also compare the whole output with the scripted game rendered with the ASCII glyph set: each glyph becomes its look-alike and nothing else changes. Whether each look-alike is one printable character and keeps its family belongs with the glyph table and its own tests, not here. The scripted helper needs to take a glyph set for this to work, which still needs a look.